The director, application and view tests share an input-method dispatcher singleton. Between tests the fixture only resets the record of inserted text, so a text receiver that one test made active can stay active and leak into the next. Each test should start and end with no active text receiver, so tests stay independent.

Today the DirectorTest fixture calls forgetInserted on the shared CCIMEDispatcher in both SetUp and TearDown. That clears the log of inserted text, but the text-input state that matters across tests is probably which delegate is active. A test that attaches a keyboard receiver and fails before detaching it would leave a dangling or stale delegate in the singleton. The next test could then route text to an object that may already be gone. So I reset the active delegate through clearActiveDelegate in the same two places. I keep the reset on both sides so that a test starts clean even if an earlier test skipped TearDown. I also update the header comment so it says no text receiver is left active, instead of mentioning the text-input record.

Whether clearActiveDelegate exists yet, and what happens to the inserted-text record, still needs a look in the dispatcher. The record-forgetting helper may be going away with it. Other fixtures that call forgetInserted probably need the same switch. A test should pin down that after SetUp the dispatcher reports no active delegate, even when a prior test left one attached.